When a product that still has stock is deleted from the shop's product list, the dashboard's Current Stock keeps showing the old total until the app reloads everything. Adding or editing a product has the same weakness: only the product list is reread, so the stock summary, the low-stock list, the summaries and the figures can drift from the book. Every stock-moving change a user makes through the shop's forms, lists or the trash should leave the shop showing exactly what a fresh read of the book shows, starting with Current Stock.

Right now the three product writes in PurchaseSalesController each do their own small reload. addProduct and deleteProduct wrap only loadProducts() in reloadReportingFailure. updateProduct also rereads the product's cost through m_figures and calls updateFigures. None of them reloads the stock summary, the low-stock list or the purchase/sales summaries. So after a product with stock is deleted, stockSummary() still counts its stock. The dashboard's Current Stock is then wrong, and so is anything else built from those summaries. addProduct also throws away the id that m_database.addProduct returns, so it has nothing to reread a cost for.

The document writes already go through refreshAfterWrite(Written, id). It reloads the written document's row and lines and the written products, and it recomputes the figures in memory. Its comment promises that the result equals a full reload. That is the path I want the product writes on too. The alternative is to patch each product method with more of its own reloads, as updateProduct started doing. That keeps three hand-rolled copies that can each forget a piece, and that kind of omission is exactly this bug. So I add a Product value to the private Written enum. Its case in the switch does the one product-specific step, m_figures->rereadCost(m_database, id), because a product never bought costs its purchase price and the form may just have changed it. After that the shared tail runs: reloadWrittenProducts and updateFigures(Walk::ApartWhenLong, true). I update the header comment so it says the reload covers "the written product's cost" and "the stock". The written(DocumentKind) helper needs no mapping to Product, because no document kind is a product.

Then addProduct keeps the returned id and calls refreshAfterWrite(Written::Product, id). updateProduct drops its own block and makes the same call. deleteProduct makes it too, with a short note that the product's stock leaves the shop's total with it.

A few edges need a look. The old updateProduct guarded on m_figures being set. I should check that refreshAfterWrite only reaches its switch when the figures exist, or the new case dereferences a null pointer. For deleteProduct, rereadCost is asked about a product that is now soft-deleted. I need to confirm it handles a product that no longer reads back without throwing or leaving a stale cost behind. Since refreshAfterWrite reports its own failures, the success notice still follows the committed write, as it did before.

The test has to cover the changes a user actually makes, not just the controller calls. Trash restores and permanent deletes happen in TrashController and reach the shop only through the change hub. A document deleted straight through TradeWriter::deleteDocument goes the same way. So I build a run of cases in order. A product with stock is deleted and then restored from the trash. Another is deleted and then removed for good. A product is added, with a Bengali name so non-ASCII names get covered along the way. A product is edited with a new minimum stock and prices. Then come a sale, a purchase, a sale edit, a sale return and a purchase return, then a return deleted, a sale deleted, that sale restored, and that sale deleted past the controller.

After each case I compare the shop against a freshly loaded PurchaseSalesController. The comparison covers a tuple of everything it shows: products, low stock, sales, purchases, both kinds of returns, the stock summary, the purchase/sales summary, today's and the month's statistics, and total profit and loss. I also check stockSummary()->totalStock against db.getStockSummary() directly and print the total from before the change, so a Current Stock failure reads plainly. At the end there must be no error notices, and the product removed for good must be gone from the book. One confirm answer has to be queued for the dialog the delete flow asks.